The simulated meters in the test support use hard-coded "old" software versions, and the tests compare against literal version strings such as "34.00.30." and "35.00.23.". When the program is built with different built-in images, these literals stop being older than the images, or stop matching them, and the tests break or check the wrong thing. A simulated meter should always start with software older than its type's built-in image, whatever images the program was built with.

Right now `MeterConfig` defaults `Version` to {0x34, 0x00, 0x30}, and `ForType` picks from a fixed table of five versions, one per type. That only works while the built-in images carry versions above those literals. The tests also write expected version strings by hand. So everything silently assumes one particular set of images. I want the old version worked out from the image itself. I'll read the three bytes at 0x5000 (`SimMeter::kWriteStart`) of `BuiltinImages()[type].UserData` and decrement the last byte. If the last byte is 0, decrementing it would wrap to 0xFF and give a newer version, so in that case I decrement the first byte instead. The middle byte has to stay as it is because it tells the T variants apart.

Both the default member initializer and `ForType` will use this new static, `OlderThanBuiltIn`. The tests need a way to turn a version into the loader's text, meaning upper-case hex pairs each followed by a dot, so I'll add `VersionText` next to the CRC helpers. Then the tests can compare against `ImageVersions[n]` and against `VersionText(OlderThanBuiltIn(n))` instead of literals. That covers the single-meter update, the refusing meter, the address-above-255 log, the packet date-code answer, the end-to-end window test, and the tool output, where the trailing dot is stripped. The test for a meter that already has the image's version should read the version from the image too. The tests should pin that VersionBefore equals VersionText(OlderThanBuiltIn(n)) and that VersionAfter equals the image's version after an update.